Every run of the generator opens the working copy of the template itself. Save then writes over that file, a lock file sits beside it, and a second run opens the same file a second time. Each run should instead give the user a new untitled deck, the way a desktop office makes one from a template. Save should ask where to store it, earlier decks and the user's edits to them should stay as they are, and the working copy should stay byte-identical to the template. Also, nothing a template carries (document macros) should run when it is opened, whatever the office's macro settings.

Today the behaviour tests find the plugin's decks by the file they came from. `openDocuments(workingCopy())` compares each model's URL with the working copy's URL. `openDocument` picks the first match. `TearDown` calls `closeDocumentsIn(temp.path())`. The second-run test checks that one document from the working copy is open after the first run, and after the second that no message was shown, that two documents from the working copy are open and that both are modified. That matches how the plugin behaves now: the deck is the working copy, so its lock file stays beside the copy and a Save lands on it.

I want each run to produce an untitled document made from the template. The tests then have to look for decks differently. A deck has no URL, so I find decks by an empty `getURL()`, and `onlyDeck()` returns a model only when exactly one untitled document is open. That makes the test fail, not pass by accident, if a run leaves a stray second deck. `closeDocuments` also has to close untitled documents, or decks would pile up across tests in the shared office. The old private `reader()` connection becomes a shared `sharedConnection()`, because the macro test also needs the desktop to load a document itself.

A desktop office opens documents in windows, and a headless server may not show the same things (titles, for one). So the tests register a server from `PrivateOffice::windowed()`, which needs a `registerOffice` overload that takes a server. The office process stays headless. For the first deck I check an empty URL, `hasLocation()` false (so Save asks where), a title starting with "Untitled", and the modified flag. Then I simulate the user with `addShape` on the first slide and run again. The first deck's slides must read back equal. That needs `operator==` on `OfficeShape` and `OfficeParagraph`. The second deck must have a different title, one fewer shape on its first slide, and the same second slide. After that, the working copy must compare byte-equal to the template in `QUILLORA_BIN_DIR`. A listing of the temp folder that includes hidden files must hold only the working copy's name, which shows no lock file was left.

Macros are the harder case. A headless office leaves out every macro unless told to run them, so a missing marker alone would prove nothing. I read the `MacroExecutionMode` the document was loaded with from `getArgs()` and require `NEVER_EXECUTE`. For a control, I load a second macro presentation, written the same way but with its own marker, through the desktop with `AsTemplate` and `ALWAYS_EXECUTE_NO_WARN`. Its marker must appear, and I assert that first, with a message saying the check is void otherwise. Only then do I require that the template's marker is absent. `writeMacroPresentation` binds one macro to both the open event and the made-from-template event. That way, whichever event a template load fires, the marker would be written.

The plugin itself has to change as well: it should load the template as a new document with macros never executed. Where it does that still needs a look in the automation code. The legacy-binary test also reads back through `onlyDeck()` now, since that deck is untitled too.

What the tests should pin down, then: exactly one untitled deck per run; earlier decks left untouched, including the user's edits; a distinct title for each deck; a working copy identical to the template with no lock file beside it; and a deck loaded with macro execution set to never, backed by a control that shows the macro would otherwise run.